When a drive disappears mid-wipe, for example a USB stick pulled out, the wipe thread asks whether to carry on. Answering yes only leads to passes and a format that cannot reach the drive, and ends in a format error that blames another program. A vanished drive should stop the run without asking, and the user should see the same message as for a drive missing at the start.

At present ReportError stores the code and, for any nonzero code except write protect, format failure and drive changed, and only when no termination is requested, asks AskErrorQuestion and sets goOnAfterError_ from the answer. Not-ready and no-media are treated like any other failure, so the user gets a question that has no useful answer. Elsewhere the controller is being taught to detect that a medium has gone and then fail every transfer at once with 21 or 1112. The failure message for those codes is also changing to reuse the start-of-run wording. So these two codes reach ReportError as a clear signal.

I test for errc::kNotReady and errc::kNoMediaInDrive first and force goOnAfterError_ to false, ahead of the existing exclusion list. I don't just add them to that list, because then goOnAfterError_ would keep whatever value it had before, possibly true from an earlier yes. Forcing false also covers the case where a terminate is already requested. The stop path below stays as it is. A test should check that no question is asked for 21 or 1112, that the run stops, that a prior yes does not carry over, and that other codes still prompt.